Start-up opens and reads the outbox's stored queue before the first page is shown, so that file work delays the first frame. The queue should be opened only after the window presents its first frame. Operations queued before then must still be stored, and replayed afterwards in order.

Right now initOutbox builds the one OutboxService, wires it to UserAuthCache's loginStateChanged, registers it as a singleton and then co_awaits outbox->init() before returning. _initTransport awaits it, so the stored queue is opened and counted in the middle of start-up, ahead of the first frame. I want to split this. A synchronous registerOutbox does everything except init and leaves the file unopened. initOutbox becomes registerOutbox followed by init, so callers that want the old behaviour keep it. _initTransport only registers, so the repositories can still add their handlers on it. A separate openOutbox awaits init and then starts the replayer, and it runs after the first frame, or after a fallback when the window never presents one, as with a minimised start.

I am relying on the service opening its file at first use. An enqueue made before openOutbox is then still stored, with no replay yet. The tests need to pin down several things. The pending count stays 0 until the queue is opened. An early enqueue is not replayed too soon. After opening, the count is 4. Replay runs first, second, third, fourth in that order. The queue opens for both the shown case and the no-frame case.